Texts longer than 32767 characters get cut short when an entry or the settings window is opened. Saving after changing only the amount then quietly shortens the stored category and note. Long texts should load and save back whole, so untouched data never changes.

A QLineEdit has a default maximum length of 32767 characters and silently truncates anything longer that is set into it. The entry editor's text boxes and the line edit inside its editable category combo therefore hold a clipped copy of a long stored text. When the user edits just the amount and presses OK, that clipped copy is written back. I don't want to patch each place a line edit is created, because editable combo boxes make their own internal QLineEdit. So I'm adding a helper, Ui::keepWholeTexts, that walks a window's QLineEdit children and raises each maxLength to std::numeric_limits<int>::max().

It only finds children that already exist, so each window has to call it at the end of building its controls. In setting_all::buildControls that means right after the buttons. The entry editor probably needs the same call, and other dialogs still need a look. Line edits created later would be missed.

The test should seed a note and an unlisted category longer than 32767 characters. It should check that both arrive whole in the editor, change only the amount, and then check that the stored row equals the original apart from the amount. It should compare lengths first so that a failure does not print huge strings.